When I add a download, the dialog only lets me choose how many connections it uses. I can't cap its speed, so one large download can take all my bandwidth. I want a per-download speed limit next to the connections in the Add dialog. It should start at no limit and apply to every link added at once. It also needs to be saved with each download so it is honoured when the download runs.

Right now the Add dialog builds a bare QSpinBox for connections, with range 1 to 32. Its value comes from the "connections" setting, clamped to that range with 8 as the default. In accept_add only that value goes into the common parameters. Nothing is stored for speed. The item model now keeps a per-download limit in `extra` under "speed_limit", through speed_limit_of and with_speed_limit. The details panel also gets a limits dialog that edits both values together. So I'd rather reuse one composite field for connections plus speed limit than add a second spin box here. I'll construct it with the clamped connections default and a zero limit, and put it in the connections row. c_.connections stays as a pointer to the field's own connections spin box. Then accept_add and the existing tests keep reading it unchanged, and the header notes that it belongs to `limits`.

On accept, common.extra gets with_speed_limit applied to an empty object with the field's limit in bytes. A zero limit then stores no key at all, which keeps items without a limit clean. Tests should pin down three things. The limit starts at 0 and has an accessible name. Connections and a limit of 300 reach every added link as 300×1024 bytes. A second add left at 0 leaves no "speed_limit" key.